The desktop main window can only load the map it was started with, run "Detect", shuffle colours and toggle band contrast. Today there is no way to open another map, to save the shown picture or the per-grain results, or to see a grain-size histogram. The only choice of view is grain colours or band contrast, with no IPF views and no choice about drawing boundaries. Nothing reports what lies under the pointer. Users want all of this from the window itself, including opening a map by dropping it on the window, without disturbing the existing panel controls.

At present TForm1 is a thin Qt wrapper around TGrainShell. Its panel has two threshold edits, Detect, a progress bar, a status label, re-Shuffle and the band-contrast check box, with the scrolling grain map below. A Guarded helper routes every handler through the shell. There is no file handling, no view selector beyond that check box, and no reaction to pointer motion or drops.

The panel's layout is fixed by design, so I don't want to move any of the designed controls. I'll add a third line below the progress bar and Label3. On it go a File tool button carrying a menu (Open map, Save picture as PNG, Save grain table as CSV, Histogram), a combo box for the view, a Boundaries check box, and a label that follows the pointer. The view choices are grain colours, IPF colours for the Z, X and Y sample axes, and band contrast. One combo box keeps these in a single place and maps cleanly onto a view/axis pair, which is better than extra check boxes. The menu actions are added to the window itself, so Open and Save shortcuts work wherever the focus is. The new widgets take no focus so the designed tab order stays as it is. The histogram window is made lazily, the first time it is asked for.

The tricky part is runs. A detection pumps events, so a user can pick a view or drop a map while a run is under way. Switching the picture or replacing the map mid-run would fight the run. So I keep fViewPending and an optional fOpenPending path, and an AfterRun step after every handler applies a view change or a map load that waited. The same step makes the combo box and menu follow the shell. OpenMap must keep the shown map when the new file can't be read. It reports errors, including errors inside the file, through the desktop's message boxes. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Opening goes through the platform's open dialog, seeded with the folder of the shown map.

PointerAt converts a point in Image1 into a map pixel and yields an empty status line outside the picture. Mouse tracking on Image1 is needed for this to fire without a button held. Saving the picture must write what is shown: the size shown, with boundaries if they are on. The table comes from the last run, so both saves and the histogram only make sense once a run exists. I still need to check how the shell exposes the grain table and the diameters.

Outside this header, the source gets the layout constants and the view table, and the constructor calls MakeThirdLine and then AfterRun. A new histogram window header is included here. A benchmark is worth adding for the IPF and band-contrast paints and for the overlay measured against Detect.

Tests should pin down several things:
- The new widgets sit inside Panel1, overlap none of the designed controls even with a very long status text, and take no focus.
- The views show IPF and band contrast, and Detect keeps the chosen view.
- Boundaries are drawn over the current view at every zoom, with colours lightened halfway to white beneath them.
- The pointer line tracks the pixel under the pointer and empties outside the picture.
- Open works from the menu and by drop.
- Saves land where the user says.
- The histogram reflects the last run's diameters.
- A view or a map chosen during a run is applied only when the run ends.